A damaged or foreign print.cfg can make printing misbehave. Margins like 1e300 or -9e9 are accepted as they are, and they later become integer device pixels. A font height of INT_MIN or INT_MAX produces a nonsense point size, and glyphs can be rendered absurdly large. Such a file should not be able to do either: an out-of-range length should be rejected as unreadable, and a font's size should stay within what a font dialog offers.

Today the `Real` binder writes any Float or Integer value straight into the field. Nothing bounds it, and NaN or infinity is not checked either. Margins are later turned into device pixels held in int, so a huge value overflows. I'll read the value into a local first and return false if it isn't finite or its magnitude exceeds a limit of 1e6. That is over a metre in any unit, far beyond a page. The field is written only on success, so a rejected value never half-lands. The file then counts as unreadable, which the existing test that unreadable files give defaults can cover with a 1e300 top margin and a -9e9 gutter.

`TPrintFont::Size` currently does `std::abs(Height)` in int. For INT_MIN that is undefined, and for large heights at a low PixelsPerInch the result is absurd. I'll convert to double before taking the absolute value and clamp the result to a new `MaxPoints` of 1638, declared in the header. A table-driven test should pin down ordinary heights (-13 at 96 gives 10, 16 gives 12), the fallback to 96 when ppi is 0, INT_MIN, and INT_MAX at 1 ppi. The header/footer drawing loop also needs to stop at the band's bottom, because a stored line number in the billions must not make it loop that long.